The recent-file list treats two paths that differ only in letter case as the same file. On this platform file names are case-sensitive, so "/x/os.hex" and "/x/OS.hex" are different files. Today, opening the second one pushes the first out of the list, and the user loses a recent entry they may still need. The list should keep both as separate entries. Adding an identical path should still move it to the front without creating a duplicate. The tests should state this behaviour, and the header comment that describes it should be corrected.

RecentFileList::Add puts the new path first. It starts by assuming the oldest slot, m_entries.size() - 1, will fall off. It then scans the entries for a match using EqualsNoCase, and when it finds one, that index becomes the slot to remove instead. The header comment states this on purpose: "compared ignoring case". The existing test even has a case named "duplicate ignoring case takes the new spelling", where adding "/A.HEX" after "/a.hex" leaves only "/A.HEX". That is the wrong model for a case-sensitive filesystem. Two distinct files collapse into one entry, and the older one silently disappears from the list.

The fix is small. In the search loop I replace EqualsNoCase with plain equality, m_entries[i] == path, and leave a one-line comment explaining why. I could normalise the paths or resolve them to canonical form, but that means touching the filesystem and is a bigger change than the bug calls for. Exact string comparison matches what the platform considers the same file. The rest of Add stays unchanged: an empty path or an empty list returns early, and if nothing matches, the oldest entry drops. The header comment on Add also needs rewording so it no longer promises case-insensitive matching. I should also check whether EqualsNoCase is still used anywhere else, or whether it can be removed.

For the tests, I replace the case-insensitive case with one named "paths differing in case are two files". It adds "/x/os.hex", "/b.hex", "/x/OS.hex" to a list with room for 3 and expects "/x/OS.hex", "/b.hex", "/x/os.hex". Using a three-entry sequence matters: all three survive, so the test proves that nothing was merged and that the oldest slot was not dropped early. The remaining cases still cover the other rules: an exact duplicate moves to the front, re-adding the first entry changes nothing, the oldest falls off, and an empty path is ignored.

While I'm in these files, I'm applying the project's clang-format layout, which reflows several long lines in the test file and its neighbours. The namespace-closing comment spacing, the line breaks in the case table and the wrapped EXPECT_NE are all formatting-only, with no change in meaning.